On Windows, this command-line tool's text output to standard error is not passed as written. Lines that already end in the console's CR LF probably come out with an extra carriage return when redirected. Standard error should keep its bytes exactly, as standard input and output already do.

Today main calls UseBinaryStandardStreams, which comes from the run-registry code. On Windows it puts only stdin and stdout into _O_BINARY, and elsewhere it does nothing. Standard error stays in text mode. Text lines end with ConsoleLineEnd, which is CR LF on Windows. So a text-mode stderr probably turns each CR LF into CR CR LF. Setting stderr's mode really has nothing to do with the run registry. I move both stream helpers into the tk platform layer next to ConsoleText and ConsoleLineEnd. Windows gets the _setmode calls, and other platforms get empty versions. I give stderr its own function instead of folding it into UseBinaryStandardStreams, so callers choose for themselves.

The other main that calls UseBinaryStandardStreams needs a tk:: qualifier and the ConsoleText include. I leave its stderr alone. The old declaration and the two definitions leave the run-registry files, along with the io.h and fcntl.h includes. A test on Windows should redirect stderr and check that an error message ends in a single CR LF, and that stdout bytes such as a profile's CR LF stay unchanged.